Small screen updates, such as a few digits of a clock or counter changing, currently go through shared memory like everything else. Each one then waits for the server to finish reading the segment before the next write, which costs an extra round trip and wake-up for only a few kilobytes. Tiny areas should be sent straight over the connection. Shared memory should be kept for larger areas, and should not be set up at all until it is first needed.

Right now Start turns on shared_ only when XShmQueryExtension succeeds, the default depth is at least 24, and EnsureSegment(64 * 1024) works. The segment is therefore created at startup. Send then uses SendShared whenever shared_ is set and EnsureSegment(bytes) succeeds, however small the clipped area is. A segment can only be rewritten after the server has read it, so a one-digit repaint pays for a round trip and a wake-up that SendPlain would avoid.

I'll add a byte threshold of 16 KiB. Areas below it always go through SendPlain, and the shared path is used only at or above it. Start will check only the extension and the depth, so the segment is created lazily. When a large area first arrives, I ask EnsureSegment for the larger of the area's size and 64 KiB, so the old minimum size still holds. If that fails, I clear shared_ for good rather than retry on every frame, and everything then goes through the connection. Before, a failed EnsureSegment fell back to SendPlain only for that one call. I think latching the failure is right, because an attach failure means the server can't use our memory at all. I still need to check that EnsureSegment leaves no half-made segment behind, so that Stop cleans up either way. Tests should cover three things: an area just under the threshold goes through SendPlain even when shared memory is available, an area at the threshold uses SendShared, and no segment exists before the first large send.